Hit-testing a path, or asking it for its polygons, currently also computes the running distances along every flattened polygon and the total path length. Hit tests and polygon consumers never use those distances, so the first query after each edit pays for a pass of square roots it throws away. The first queries after a change should cost only what they need. Measurement results must stay exactly as they are now.

Right now UpdateMeasureCaches does everything behind the single FPolygonsValid flag. When that flag is clear, it resets FHitIndex, flattens the path into FPolygons, and calls CalculateDistances to fill FDistances and FLength. ToPolygons goes through the same routine, so anything that only wants polygons still pays for the distance pass. The hit-test path probably reaches the polygons the same way. That pass is a square root per point, which makes it a real share of a cold first query on a large path.

I want to split the cache in two. Polygons keep FPolygonsValid. A new FDistancesValid covers the distances and the length. UpdateMeasureCaches takes a WithDistances argument that defaults to true, so callers that measure are unchanged, and ToPolygons passes false. Rebuilding the polygons must clear FDistancesValid, otherwise a stale length survives a re-flatten. Whatever invalidates FPolygonsValid on an edit should be enough, because the next rebuild clears the distance flag. I should still check that no other code reads FDistances or FLength without going through UpdateMeasureCaches(true).

While I'm in CalculateDistances, I'll compute the chord lengths into Dist first and then do the running sum in a second loop. Each square root is independent of the others, so they can pipeline. The sum stays in double, and each chord is still rounded through KeepFloat, so the stored values stay bit-identical. Empty polygons are still skipped.

Tests should check several things. Calling ToPolygons and then measuring gives the same length and distances as measuring directly. An edit after a polygons-only call leaves no stale length. The distances match the previous values exactly.